Reading the current lottery name loads the whole settings file however large it is, though it only ever holds one name. Creating a lottery file should also refuse to create it through a symbolic link, and must never truncate an existing file.

Today both readCurrentLotteryName and startCurrentLottery call readWholeFile(settingsFilePath()) with no bound, so an oversized settings file is read into memory in full. I want a fixed cap of 64 KiB, declared in the header beside the reader so both call sites pass the same value. That means readWholeFile needs a size argument and a way to report an oversized file as an error. startCurrentLottery already turns an error into a "Cannot read the settings file" refusal, and readCurrentLotteryName already returns nothing on error, so neither needs more handling.

createLotteryFile now checks QFileInfo::exists and then opens with NewOnly. I am not relying on NewOnly to refuse a link at the final path component. Instead I move creation into a createEmptyFile helper that returns Created, AlreadyExists or Failed and never follows a link. The function then only maps those results, keeping the "Cannot create the lottery file" message. Tests should cover a file just over the cap being refused, an existing file left untouched, and a dangling link not being followed. kTemporarySuffixBytes seems to have no remaining use here; I will confirm that before dropping it.